The playback engine reaches straight into the shell. It reads and writes the shell's volume global, and it draws the volume indicator through the shell's menu code. Engine tests therefore have to define shell globals just to link. The engine should instead work on whatever volume and indicator the shell hands it at start-up. That way the engine can be built and tested without the shell.

Right now volume_change declares `extern int leftVol` and steps it by 10, clamping to 0..100. It then sets the mixer and, when bMenuStatus is set, calls OnDraw_Volume from drawcontrol. The engine's open_audio_output reads leftVol the same way. The resume path is similar: a pointer to the shell's event is pushed from after_frame. These links are why engine tests define leftVol, g_Command, infoDir and infoView themselves. I'll have the engine own a small link record holding a pointer to the volume and a show-indicator hook, and the shell fills it in init_etc_setting. I could have moved leftVol into the engine, but the shell's settings own the volume, so a pointer it registers keeps ownership where it is. The bMenuStatus check belongs to the panel, so it moves into the shell's hook.

There are two edge cases. With no volume registered, volume_change does nothing. With no hook, the step still happens and the mixer still gets set. open_audio_output likewise skips the mixer volume when no pointer is registered. Engine tests should pin the step and clamp values and the level passed to the hook, and both null cases. A shell start-up test should check that the link points at leftVol with the configured value, and that the indicator draws only while the panel is up.